The screen-run tests cover the title, the tour and the room overlay, but two screens reached from the strip have no end-to-end coverage. One is the info page about the house's aspects. The other is the storyline screen opened from the module selector. Nothing checks that holding the pointer on the info list's lower arrow scrolls the list, that clicking an aspect shows its text, or that the page closes again. Nothing checks that resting on a storyline band's backward arrow moves the dates back in time, or that both screens return to the tour. Regressions in these hover and click behaviours would go unnoticed.

The existing screen-run tests drive a running title through a controller. They press keys, click at fixed screen points such as kInfoButton, kRoomsButton, kInfoCloseButton and kTourButton, and then compare screenshots by area difference. The space bar shows the strip and logs "script-done 0". Clicking kTourButton brings the tour back with a second "script-done 1". That gives me everything I need to reach both screens and to assert that I can leave them.

For the info page I need coordinates for three parts: the aspect list, the text pane below it, and the list's lower arrow. I also need the point of the last aspect the list shows, so a click after scrolling picks an aspect the first view did not expose. Rectangles are awkward to pass as four loose numbers, so I add a small Area struct next to Point. With it, kInfoList and kInfoText read as named regions, and the AreaDifference calls use their fields. The storyline screen only needs its middle band's backward arrow as one point. For the dates I use two literal rectangles, the first band's and the last band's, with a comment, since they appear only once.

The info test proceeds in steps. It takes the strip, clicks info, and checks that a large central area changed. It then uses MoveTo rather than a click, because scrolling is a hover-and-hold behaviour, and waits a few seconds. After the wait, the list rectangle must differ from before, and the text rectangle must be exactly unchanged. The exact check pins down that hovering scrolls only the list and does not pick anything. Clicking the last visible aspect must then change the text area noticeably. Closing the page is judged against the strip. The closed screen's difference from the strip must fall below a quarter of the open page's difference. I use a relative bound instead of zero because animation or cursor pixels may linger.

The storyline test opens the module selector with space and clicks kModuleRegions[2]. It waits for "script-done 3" to know the storyline script has run. The pointer then rests on the backward arrow for several seconds. The check sums the differences in the two date rectangles rather than requiring each to change. Which band's labels visibly update first probably depends on the travel speed, so either one changing should count. Both tests end by returning to the tour and waiting for the second "script-done 1". That shows the screens hand control back properly, and EndTitle then shuts down cleanly.

I keep the thresholds as products like 80×10×3, meaning roughly a strip of pixels times three channels times a modest delta. They catch "nothing happened" without depending on exact glyph rendering. The waits (1500 ms after clicks, 3000 ms of hovering on the list arrow, 5000 ms on the storyline arrow) are generous so slow machines still see the effect. The numbered shot names continue the existing pattern, in the 30s and 40s, so failures leave screenshots to inspect.

One edge case is that the aspect point is only valid after scrolling. If scrolling broke, the click might hit a different aspect or an empty row. The text-change assertion would then possibly still pass, but the earlier list-moved assertion would already have failed. The coordinates themselves are worth confirming against the running screens before relying on them.